Tests and benchmarks each build their synthetic cam lobes with their own inline cosine loops, so the same shape is written several slightly different ways. The lobe-data benchmark should take its lift curve from the shared closed-form lobe helpers, with the same shape it measures today.

Today BenchLift fills a CurveGrid by hand. For every degree from -180 to 180 it sets (0.3 + seed·1e-4)·0.5·(1 + cos(dπ/70)) when |d| < 70, and zero otherwise. It depends on <cmath> and M_PI only for this. The shared lobe fixtures already provide CosineBump(peak, halfWidth). It gives peak·(1 + cos(πx/halfWidth))/2 inside the half width and 0 at or beyond it, which is the same bump. The header now also gets GridOf, which samples a lift function over the grid. So BenchLift becomes GridOf(CosineBump(0.3 + seed·1e-4, 70)), and the <cmath> include can go. I prefer this to keeping a local loop: a fix to the curve then lands in one place for the tests and the benchmarks.

One edge case needs checking. GridOf walks kGridMin through kGridMax rather than a literal -180..180, so I still need to confirm those bounds match. The shared constant for π may also round a float value differently in the last bit, which is harmless for a benchmark. The other test and benchmark files move onto the same helpers at the same time, so the fixture header has to build in the benchmark target too.